When a cycle is picked in the cycle table, the plots still show only the averaged analysis. The pressure–volume and burn plots cannot show that one cycle's curves. The picked cycle should get its own referenced pressure and heat release, measured the same way the analysis measured it, so that its plots agree with the figures listed for it in the table.

Today PvSeries takes the whole analysis. PvSeries reads analysis.Pressure and analysis.Volumes, so it can only draw the mean trace. For a single cycle, CyclePressureSeries already rebuilds the referenced pressure through ReferencedCycle. No heat release exists for that cycle, though. To get one, I recompute it with ComputeTraceFigures from the cycle's referenced pressure, analysis.Volumes, DisplacedVolume(geometry) and the same settings, passing the cycle number. That way the release matches what produced that cycle's table figures. I return pressure and release together in a small struct wrapped in an optional. A number below 1 or above CycleCount yields nothing, which matches how CyclePressureSeries returns an empty series past the end.

PvSeries changes to take a pressure table and a volume table. It can then plot either the mean or a picked cycle. Its callers, probably in the plot view, need updating to pass analysis.Pressure and analysis.Volumes. The test should pin down two things. For cycle 2, the released heat of the computed release equals analysis.Cycles[1].Heat, and number 0 gives no result.